The exact degree/radian factors live in the angle header, while the deliberately short variants that the map and chart reproduce are defined elsewhere. I want all of these factors, exact and short, kept together in one place so they are easy to find and stay consistent, while angle conversions keep working unchanged.

Right now this header defines kDegToRad and kRadToDeg itself from std::numbers::pi. A comment says that code reproducing a deliberately short constant, such as the map's 0.01745329252 and the chart's 0.0174532925, keeps its own named copy. So the exact and short factors are scattered, and anyone looking for a conversion factor has to know where each one lives. I'm moving the exact pair into base/constants.h next to the short ones and including that header here. That way degToRad and radToDeg keep their current names and behaviour, and callers that use kDegToRad through this header still compile. Re-exporting through the include seems better than making every caller switch headers.

The constants header has to define kDegToRad and kRadToDeg with the same values and in namespace tarvo. Otherwise the conversions would change silently or clash. <cmath> and <numbers> probably still matter to the rest of this file. The map and chart code that defines its own short constants still needs a look, so it can point at the shared names. A test should check that degToRad(180) equals std::numbers::pi exactly and that radToDeg inverts it. It should also keep the short constants distinct from the exact ones.